When a document window is maximised inside the frame, the menu bar shows a small icon at its left end. That icon often ignores the icon a user sets on the document form, and it ignores the frame's icon too. The bar falls back to the window-class icon or the generic system application icon. Also, a large icon that is shrunk down looks poor. The wanted behaviour is to show the document's own icon, else the frame's, else the program's, else the system's. Each should be drawn cleanly at the menu-button size.

PaintMDIParts currently takes the maximised child's window handle and asks it for its small icon with WM_GETICON. If that gives nothing, it reads the class's small icon and then the class's large icon. The last fallback is LoadIcon with IDI_APPLICATION. The result goes straight to DrawIconEx at bs by bs. This never looks at the form's Icon property. An icon assigned there probably reaches the window only in some cases, so a document with its own icon can still show the class or system icon. The frame (OwnerForm) is never asked at all. Squeezing a 32-pixel image to a menu button with DrawIconEx also gives a blurry result.

I want the lookup to follow the user's intent. First comes the form's Icon property if it isn't Empty. Then comes the window's own small or big icon, but only when the handle is already allocated, so I don't force window creation just to paint. I'll put this in a small helper that I can call for both the child and the frame. After both forms comes the application's icon. I'll ask Application's window for ICON_BIG and then try to load "MAINICON" from the module. IDI_APPLICATION stays as the last resort. I'm dropping the GetClassLongPtr lookups. A class icon is shared by every window of that class, so it says nothing about this document, and it would hide the frame's and the program's icons.

For drawing, I'll make a sized copy with CopyImage and LR_COPYFROMRESOURCE. That lets Windows pick the best image in the icon's resource rather than scaling the one already loaded. For icons made at runtime that flag fails, so I retry CopyImage without it. If both fail I draw the original icon. The copy is mine, so I destroy it after drawing. The icons that are only looked up are not destroyed. They belong to the forms, the window or the system.

The new helper takes the button size and the Y and X positions. PaintMDIParts then no longer needs the child's HWND, so that local variable goes away. The drawing position stays sr.left + 3 and sr.top + 2 from TopItemRect(0). One thing still needs a look: a form icon that is set while the window already has a different one. Also, Application may be null during teardown, so I guard that check.

A test should build solid-colour icons and assign them to the document and the frame. It then maximises the document, paints the bar into a bitmap and samples a pixel inside the icon cell. There are three cases to pin down. With both icons set, the document's colour shows. With only the frame's set, the frame's colour shows. With neither set, the pixel is neither colour.